The help output of the quorvel command never says what its exit status means, so a script or user cannot tell from the help whether a status of 1 or 2 points to a problem with the drive or model or to a mistake on the command line. Every help text, the general one and each command's, should end with the meaning of statuses 0, 1 and 2. It should also say how messages on standard error begin. The README should give the same lines.

HelpText builds two kinds of text today. With no command topic it gives UsageText, the command table and OptionLines(~0u). For a command it gives the synopsis, the command's help and its OptionLines, and for Show it adds Legend. Neither kind says anything about exit status. I want one source for the rule, so I am writing a helper next to Legend that renders a titled "Exit status:" section through Columns. Rows go 0 for success, 1 for errors from the drive or model and for load or write failures, and 2 for command-line faults caught before the drive, where the command stops at the first one. The helper ends with the sentence about the "quorvel: error:" and "quorvel: warning:" prefixes. Both branches append it last, so for Show it comes after the Legend.

The meanings I write must match where the program really returns 1 and 2. That still needs a check against the dispatch code. The README needs the same three column lines word for word. A test should run several help forms: the general help, help for show and for list, and types --help. Each should have exactly three rows under "Exit status:", each starting with two spaces, its status number and two more spaces, each found in the README, and the prefix sentence present.